When the server stops while a thumbnail is still being made, the stop cannot end that work. The request holds on past the stop grace, and that photo can wrongly be marked as having no thumbnail. A stop should end thumbnail work promptly. A thumbnail that is cut short should simply be made again later.

Today MakeThumbnail blocks on g_makers.acquire() and then runs vips_jpegsave_buffer, which is where the pixels are actually computed. Nothing outside can interrupt either step. HttpEngine::Stop waits out the grace and then calls MHD_stop_daemon, but a handler stuck in libvips keeps its request alive. On failure, GalleryRoutes::Thumbnail records kNoThumbnail, so a stop in the middle would leave a good photo with the neutral tile for good. I want each GalleryRoutes to own a small piece of cancellable state. It tracks the images being saved and, on cancel, calls vips_image_set_kill on them. It also marks itself cancelled, so that images tracked afterwards are killed at once. The wait for a semaphore slot becomes a try_acquire_for loop in 50 ms steps that checks the cancel flag. This is simpler than giving every call its own token.

The engine needs a hook that runs once the grace has passed and before the connections are cut. ParvaultServer::Stop passes a callback that calls CancelThumbnails. The hook has to run after the wait, not before it, because requests that finish within the grace should still finish. Edge cases: a save may succeed just as the cancel lands, so I check cancelled() after saving and free the buffer. A cancelled run must not record kNoThumbnail. Tests should check that a stop during a slow save returns promptly and leaves the thumbnail unset rather than kNoThumbnail.